Velocities read in mm/yr come out as slightly wrong doubles in metres. For example, 1.42 divided by 1000 gives 0.0014199999999999998 rather than the double nearest 0.00142. Converting units should give exactly the value that writing the number in metres would have given, so that outputs and comparisons match.

Today velocityStation divides each velocity and error by unitsPerMetre. Binary division by 1000 rounds twice: once when the decimal text is read and once when it is divided. Multiplying by 0.001 does not always fix this either. What users mean is a shift of the decimal point. So I want a helper, timesPowerOfTen, that writes the value as its shortest round-trip text in scientific form with std::to_chars, adds the power to the exponent, and parses the result back with from_chars. A second helper, metresFromUnits, uses timesPowerOfTen when unitsPerMetre is a positive exact power of ten and falls back to division otherwise.

Edge cases: zero, infinities and NaN return unchanged. If from_chars reports out of range, I fall back to value times pow(10, power), so overflow gives infinity just as the product would. I also guard the size of the exponent before casting it to int. The declarations go in the header, and the comments in velocityStation and StationInputOptions should describe the new conversion. Tests should pin 1.42 with power -3 equal to 0.00142, plus the zero, NaN, infinity, overflow and non-power-of-ten cases.